The riding gate sits on a hot path the game calls often. The cheap part of it, a null test followed by a call-through, should stay lightweight and not pay for the exception-guarded lookup that resolves the creature's class name and searches the delay table. That heavier lookup should run only when a creature actually needs checking.

held_back is a noexcept function wrapped in a try block. It reads the creature's class name through host::read_class_name, hashes it, and looks it up in the DelayTable. Because it is small and local, the compiler is free to inline it into its callers. That pulls the FString temporary, the try/catch machinery and the cleanup paths into the gate itself. The gate's own logic is only a null test and a forward call, but once the lookup is inlined it probably needs a full frame. I want the split kept stable, so I mark held_back [[gnu::noinline]] rather than restructuring the gate. I also leave a comment saying why, so nobody removes the attribute as noise. Its behaviour does not change: failures are still counted and nothing unwinds.

The attribute is GNU-specific, so I still need to check whether the MSVC build needs an equivalent. A test should confirm that the gate's results for held, unheld, null and failing-host cases stay as they were. Elsewhere, same_key gets an exact-match fast path before ASCII folding. A test there should cover equal spellings, spellings that differ only in case, and strings of different lengths.